Several source lines in the project run past the column limit the formatter now enforces. One of them is in TgxTreeListBands::GetAbsoluteIndex, where the ternary return is too long. These lines need to be rewrapped so the code reads consistently and passes the format check. Behaviour must not change.

GetAbsoluteIndex returns -1 for a negative VisibleIndex. When the tree list has a built visible-band cache (FVisibleBandIndexes non-empty and FBandCacheBuilding false), it returns the cached absolute index if VisibleIndex is in range, otherwise -1. Without the cache it falls back to scanning the bands for the VisibleIndex-th visible one. The logic is fine. The only problem is the cache-path return, which is a single ternary that overruns the line width. Its continuation is aligned under the question mark, far to the right.

I'll break the return so the condition sits on the first line and the true and false branches each start on their own indented line with ? and :. That matches how the formatter wraps ternaries elsewhere in the same pass. I won't touch the condition, the bounds check against FVisibleBandIndexes.size(), or the fallback loop. No new test is needed, since behaviour is identical. Existing band tests, plus a clean format check and build, cover it.